The state of a bank transfer is spread over loose public fields on the MIDI session: a running flag and an integer kind code. Valid codes are 1–4 for user banks, 5–8 for factory banks and 10 for all user banks. Every window and the dump handling repeat their own range checks and arithmetic on that number. The pending program request is handled through helpers elsewhere. This is easy to get wrong and hard to read. Transfer state should have one clear owner with named kinds. Behaviour, status texts and bank numbering must stay exactly as they are.

Right now the dump handling reads `midi.transferRunning` and `midi.transferKind` directly. `receiveRunning` treats a receive as live only when the flag is set, the receive sink is receiving, and the code is in 1..8 or equals 10. `receiveStep` compares the incoming bank and program with `InstrumentSysex::pendingProgramRequest` and clears it on a match. It then branches on the integer. For 1..4 it prints "Bank U%1 Received." with the raw code. For 5..8 it prints "Bank F%1 Received." with the code minus 4. For 10 it walks through all the user banks. `selectProgram` saves the pending request before its own `requestDump` and, while a transfer runs, puts it back so that a manual selection does not hijack the receive. The receive window has its own copies of `userBankType`, `factoryType` and `knownType`, the transmit window its own `bankType` and `knownType`, and each one encodes the same ranges again.

The problem is that the meaning of the number lives in too many places. Nothing stops a caller from storing 9 or 0 and getting inconsistent behaviour from one place to the next. I want a single transfer object reached through the session. It should hold the running state, the kind as an enumeration with a "none" value, the requested slot, and the send queue. Small helpers should answer "is this a user bank", "is this a factory bank" and "which bank does it start at". The session's `channel` and `afterInput` become accessors as part of the same tidy-up, so the call sites here switch to `channel()` and `afterInput()`.

I prefer this to keeping the integer and only centralising the range checks. With the integer kept, callers could still write raw codes, and tests would keep passing magic numbers. I also prefer moving the pending-request helpers onto the transfer object rather than leaving them in `InstrumentSysex`. The request is really part of the transfer's state, and `selectProgram`'s save-and-restore reads more honestly as reading the requested slot and restoring it on the transfer.

The numbering is the main edge case. For user banks the old label used the code, which is the bank index plus one. For factory banks it used the code minus 4, which equals the bank index minus 3 when F1 starts at bank 4. So the new labels must be derived from the first bank of the kind, as +1 and −3, and the text must come out identical. `receiveRunning` becomes "kind is not none". That matches the old check only if every non-none kind was previously a known code. I still need to confirm that the enumeration has nothing that corresponds to the old excluded value. A stray or repeated dump must still return early and leave the request intact for the window's time-out.

The receive and transmit windows need the same conversion. `showWindow` takes a kind and chooses it on the transfer. Start buttons call `start()` instead of setting the flag. The transmit window reads the queue from the transfer instead of `BankSendQueue`. The includes for the controller names and the computer-key piano look unused here. I will drop them and check that the build still compiles.

Tests should start receives with named kinds. A user bank case (bank index 1) and a factory bank case (bank index 5) should each run to the end. They should check the exact texts "Receiving Programs U2 : 1", "Bank U2 Received.", "Receiving Programs F2 : 1" and "Bank F2 Received.". It is also worth pinning that a program selection during a transfer leaves the receive's requested slot unchanged, and that an off-slot dump is ignored.